An invoice issued on behalf of a third-party company can no longer be saved once its company is renamed or removed. Reopening it only to change something harmless, such as the addenda, fails on OK with errors about the company or the client. An invoice that already has a number is saved again, not reissued. It should not be held to checks that only matter when a CFE is about to be issued.

Today `chequeo_factura` runs the same checks on a new invoice and on one that was numbered and is being saved again. When `porCuentaAjena` holds, it calls `chequeos_por_cuenta_ajena`, which loads the company by its displayed name. A company renamed in TR600110 after the invoice was issued then fails that check. After that come the client checks, which ask for a country, a city, a DGI document type and so on. These exist because the CFE needs that data at issue time. A document that is already numbered is never issued again, so both groups of checks are wrong for it. I need `EntradaFactura` to know whether the document is numbered already. `Tfact::okClick` will set that from its `registrado_`.

Inside the checker I skip the third-party company checks when the invoice is registered. I keep the earlier checks: date, total and due date. I also keep the debit-note reference check. Then I return `k.primera()` before the client checks. I put the branch in the checker rather than in the form so the ordered checks stay in one place. The header comment should note that the objects are not left loaded in this case. A test should issue a 141 invoice for a company and rename the company in the database. It should then reopen the invoice, change the addenda and accept. Accept must succeed, the stored TipoCFE and company must not change, and the new addenda must be saved.